The music player's synth holds far more voice slots than any piece needs, and each held slot costs memory whether it sounds or not. Memory use during play should shrink while every piece still renders exactly as it does today.

In setUpSynth, MusicPlayer creates the FluidSynth settings and sets dynamic sample loading, the sample rate and the gain. It leaves synth.polyphony at FluidSynth's default of 256 voices. Each voice slot costs about 10 KiB, so most of that memory backs voices that never sound. The busiest piece we ship sounds 81 voices at once. A limit of 128 leaves headroom above that, and every piece renders sample for sample the same as with 256. That makes this a pure memory saving with no audible cost. Cutting to something closer to 81 would save a little more, but the margin would be thin for a denser passage or a different soundfont.

I'll make the limit a named constant next to the other audio constants and set it with the other settings, before the synth is created from them. This fits with the other memory trimming going on now, such as the glibc thresholds and the single CJK font face. A test should render each piece at 128 voices and check the output against a 256-voice render sample for sample. It should also check that the peak voice count stays below the limit.